Several GL test files each keep their own small helpers for reading a texture parameter, a texture level parameter, or a single integer of GL state. The copies disagree on what they leave bound afterwards: some unbind to 0 and some leave the queried texture bound. Tests should get these queries from the shared GL test support, and a query should not disturb the texture binding a test set up.

Today the texture tests define texParameter and levelParameter that bind the texture and leave it bound, defaulting the value to 0. The water-target tests have their own versions that bind and then reset to 0, plus separate boundTexture and boundFrameBuffer wrappers around glGetIntegerv. A query made partway through a test can therefore quietly change GL_TEXTURE_BINDING_2D, and a check of the binding afterwards would pick that up. I'm putting one integer(GLenum) in the GL context support file next to readPixels. Both texture queries go through a small template in an anonymous namespace. It records GL_TEXTURE_BINDING_2D, binds the texture, runs the query, and restores the earlier binding instead of binding 0. The value starts at -1 so that a failed query is visible. I'm also adding uniformInt for reading sampler and int uniforms, with a distinctive default of -12345.

The header gets declarations and a comment saying the earlier binding stays bound. The water-target tests keep level0 as a thin wrapper over levelParameter at level 0. The texture tests switch to using-declarations. Existing assertions should still pass. Checking the binding after a query probably deserves a look.